The sentence-building exercise accepts only the single word order the lesson prints. Many Esperanto sentences are just as right with the words in another order, so a learner who builds "La butiko faras malbone panon." for "La butiko malbone faras panon." is marked wrong. Lesson items should be able to list other right orders, separated by "|", and the exercise should accept any of them. A listed order counts only if it uses exactly the sentence's own word buttons, since the learner can build nothing else. The gap-filling exercise needs the same kind of alternative answers.

Right now `frazkonstruilo::gxusta` takes only the placed words and the sentence's words, and it returns `metitaj == vortoj`. There is one right answer, and nothing in the lesson data can widen it. The fix needs two things. The alternatives listed in an item's "A" section must be parsed into word lists, and the check must accept any of those lists as well as the sentence itself.

I'll parse the item by splitting on "|" and skipping empty parts. I'll simplify each part and split it on single spaces, so stray or doubled blanks do no harm. The learner can only press the buttons that `vortoj(…, true)` produced from the sentence. So an alternative is kept only when its sorted words equal the sentence's sorted words. That is an exact multiset match, with case and punctuation both counted. "la" is not "La", and "malbone." with the full stop is not "malbone". An extra or a missing word rules an order out. If the listed order is the sentence itself, adding it is pointless. A repeat adds nothing either. I'll drop both. I won't do any fuzzy matching or case folding, because an order that cannot be built from the buttons would only hide a typo in the lesson data.

`gxusta` then takes the list of other orders and returns true for the sentence or for any listed order. Its callers in the exercise probably need to build that list from the item's "A" section and pass it along; that still needs a look. The lesson-data tests should also check that every listed order survives the filter. An order that gets silently dropped is most likely a mistake in the lesson text.

The tests should pin down each case. An empty item gives nothing. Blanks around and inside an order are tolerated. The sentence itself and repeated orders are dropped. Orders with an extra word, a missing word, a different case or a moved full stop are rejected. The tests should also check that each returned order passes `gxusta`. One more case: when every listed order gets filtered out, only the sentence's own order is right. A permutation that merely looks plausible must still be rejected, and so must a partial sentence.